Today every calculation, sector choice and category list uses the single built-in "2007" rule set, so a user cannot calculate with updated figures. Users want to give a TOML rule file with `--rules`, for single runs and for batch runs. The file is checked whole before anything is calculated. They also want a `rules` command that lists the built-in sets or prints one, so rules can be reviewed.

Right now Motore holds only a Locale, the record and the results. scegli_settore reads categorie_lavoratore() and voci_settore(c) with no argument, and verifica_campi calls calcola_irpef_annua and calcola_mensile, which reach calcola_annuo and calcola_mese with nothing to name a rule set. The built-in figures are reached implicitly everywhere. To support user rule sets, the engine has to carry one. I'm storing a pointer to a RegoleCalcolo, not a copy. A copy would be wasteful per worker in batch runs, and a loaded set outlives the run anyway. A pointer also lets usa_regole switch sets later without rebuilding the engine. The constructor defaults to regole_predefinite(), so existing callers keep the built-in behaviour. The lifetime requirement goes in a comment.

The calculation helpers, the category and sector lookups, and scrivi_profilo all take the rules explicitly now. Richiesta, RichiestaBatch and OpzioniLotto get a pointer that defaults to the built-in set. Form1 asks the engine for the rules, and falls back to the built-in set when there is no engine. Tests should cover three things: a default Motore gives the same profiles and results as before, a loaded set changes sector lists and results, and an invalid file is rejected before any calculation.